Dropwell writes straight to stderr whenever the system tray is slow or missing, and when it cannot register itself to start at login. A normal run should print nothing at all. Yet these notes still matter when someone is working out why the icon showed up late or why the window opened in its place. So they should stay silent by default and be easy to switch on with Qt's usual logging rules. Real failures, such as start-at-login not taking effect, should still be reported without anyone asking for them.

Right now DropwellApp writes its tray messages to stderr with std::fputs and std::fprintf, each prefixed by hand with "dropwell:". Three of these are tray notes: no tray yet, waiting up to trayWaitMs / 1000 seconds; no tray came up, so the window is shown instead; and a tray came up later. The fourth is an error, when autostart_->setEnabled(true) returns a non-ok Status. None of them can be filtered. So on a desktop whose panel starts a second or two after Dropwell, the user sees chatter they never asked for. Other parts of the project already use Q_LOGGING_CATEGORY, for example dropwell.media and dropwell.recording, so the consistent fix is to move these messages onto categories too.

I'll define appLog ("dropwell.app") and trayLog ("dropwell.tray") in the anonymous namespace, with QtWarningMsg as the default threshold so that info is off unless QT_LOGGING_RULES enables it. The three tray notes become qCInfo. They describe what happened and are not faults, because the window fallback covers the missing tray. The start-at-login failure becomes qCWarning on appLog, because the user asked for something that did not take effect, and it should still print by default. The "dropwell:" prefix goes away, since the category name now does that job, and <cstdio> is no longer needed. The printf-style forms of qCInfo and qCWarning keep the %d and qPrintable(%s) formatting as it is.

The same change is needed elsewhere. X11TraySelection's XFixes message should move to its own "dropwell.tray" category as a warning, because a tray that appears later will then go unnoticed. The existing media and recording categories are declared without a threshold, which means debug and info are on, so they should also get QtWarningMsg for a quiet default across the app. Declaring trayLog in two translation units is fine, because each sits in an anonymous namespace and shares only the category string.

A test that captures the recording category now has to turn on dropwell.recording.info itself with setFilterRules, or its message handler will never see the info messages. A test for this file should check two things. Under default rules, the tray-wait and fallback paths emit nothing. With dropwell.tray.info=true, they emit under that category.